Decoding a hex byte field always builds a fresh byte buffer and returns it. Callers then move it into the field they were filling anyway, which costs an extra object and move per field. Hex decoding should be able to fill the caller's destination directly, with the same validation rules and error messages.

Today decode_hex returns std::expected<Bytes, std::string>. It checks parity first, failing with "hex string must have even length". Then it makes a local Bytes, calls assign_uninitialized(count) on it and runs decode_digits, failing with "invalid hex string". On success it returns that buffer. The BytesCodec decode pointer has the same value-returning shape. So the simdjson Builder::bytes path and Decoder::store both unwrap the result and move it into their target. I want decode_hex to take an out-parameter, Bytes& out, and return std::expected<void, std::string>. The Builder can then decode straight into its json::ByteString. Decoder::store still needs a local ByteString, because one decoded value goes to three kinds of slot, but the decode pointer's shape stays uniform.

The catch is that on failure |out| is left unspecified. The parity failure leaves it untouched, but a bad digit leaves it partly written. I'll document this in the header. The Builder already treats a false return as rejection, and whether any caller relies on the old field staying intact still needs a look. Every codec registered in BytesCodec must move to the new signature. The tests should keep pinning both error texts, parity tested before digits, and every byte at every position, now routed through a small helper.